Drawing a page of the mosaic onto a target that still holds an earlier page's pixels currently means clearing the whole target to the canvas colour and then drawing every layer over it. For print-sized pages that full clear is a lot of wasted work, because opaque cells then overwrite most of those pixels. I want a way to draw all layers onto a stale target and have the background appear only where it is actually needed. The result must stay pixel-identical to clearing first, whether the page has gaps, missing pictures, translucent cells, masks or several threads.

Right now a caller that reuses a target bitmap between pages fills it with the canvas colour and then calls DrawAllLayers. For large pages that fill touches every pixel, and opaque cells immediately overwrite most of them. The existing functions have no notion of a "background still owed", so the only correct sequence is fill first, then draw. I want a new entry point beside DrawAllLayers that takes the background colour and gives exactly the pixels of fill-then-draw, without filling pixels that opaque cells replace.

The plan is to track the target rectangles that replacing cells have written, and to defer the fill. If every cell drawn is opaque and replaces what lies under it, the fill can wait until after the last layer. At that point it covers only what no rectangle covered: gaps between cells, a cell whose picture file is missing, and the parts of the page outside any cell. If some cell blends with what is under it (a translucent pen, a mask), the fill has to land before that cell is combined, again only where earlier replacing cells have not already written. That matches the reference because a replaced pixel never depended on what was under it.

For the uncovered region I would cut the target into horizontal bands at every rectangle's top and bottom. Within a band each rectangle either spans it fully or misses it, so sorting the spans' left and right edges and filling the holes between them is exact and cheap. One odd case is a target resized between rounds: a resize empties it, just as a fill would have, so I would drop the pending fill rather than paint with stale dimensions. Combining placements on threads by row bands has to respect the deferred fill, so the fill happens before a round is combined whenever that round holds a blending cell. Clear itself is also worth spreading over the cores for the cases that still need it.

Edge cases the test must exercise: gaps of a whole cell and one-pixel gaps between cells, cells offset so their edges don't align with the grid, a cell whose picture was deleted so nothing is drawn there, a page rectangle that doesn't start at the origin so the page edges are partly uncovered, a second layer of translucent cells including one at the page corner, and a masked busy layer. Each case runs at one and two threads.

The test compares against the reference, which clears the output to the canvas colour and calls DrawAllLayers. The target under test is first filled with a distinctive junk colour standing for an earlier page, then drawn with the new function. Both the bitmaps and the layer-1 cell records must match exactly, for page rectangles at 0,0 and at 30,20, so that a missed uncovered pixel or a fill landing on top of a replaced cell shows up. I need std::function for the table of fixture builders.